The configuration record reads and writes report their outcome as a bare uint8_t. Nothing ties that value to the link's result codes, so callers and fuzz harnesses can mix it up with byte data. Every link-level read and write should return the link's own result type instead.

Right now read_configuration, read_record and write_record in the config header return uint8_t. In the implementation, every value they pass back comes from driver calls such as read_accepted_block, request_answer and request_ack, or from kOk and kFailed. The same holds for the record helpers like read_actions and write_auto_status. A plain byte also flows through the driver's read_record(handle, command, ask, size, out), and that function takes its data out through a uint8_t* as well. Both are bytes, so nothing stops a result from being stored where data belongs, or the other way around. I'll make the header include link/result.h and declare LinkResult for these three functions. I'm doing the whole chain together rather than casting at the edges, which means read_accepted_list, write_accepted_list, read_step and the locals that hold results change too.

Callers that hold these results in uint8_t still need a look. That covers the fuzz seed table's Read function-pointer alias and run_dialog_session. While I'm in the driver file, the magic command numbers (11, 12, 20 and so on) can become named constants. A test should confirm that kOk and kFailed still compare the same way and that a failing block still returns its result unchanged.